The test helpers that build clips on disk lean on the program's own sample-clip code to fill their frames. That ties what the tests check to the code they test: a change or fault in the sample source silently shifts the expected pictures too. The dense and sparse helpers also build frames in different ways. I want the test clips to carry content of the tests' own, with every byte depending on its position and frame number, so a wrong frame, plane or row shows. A sparse clip's frames must equal the dense clip's frames of the same numbers.

Right now makeClip hands its path to writeSampleClip, and makeSparseClip calls makeSampleFrame with the frame number folded by `k % 100000`. The sparse helper also works out its frame size by hand with a fixed 4:2:0 formula instead of reading it from the chroma format. The shared header promises that the listed frames "hold the sample clip's frames", so both helpers depend on the program's sample generator. That makes the test fixtures share a source with the behaviour under test, and it is the only reason this file includes the sample header.

I'll write one local generator that takes width, height, chroma format and frame number and returns a whole frame in file order: Y, then U, then V. It sizes each chroma plane from the format's horizontal and vertical factors. Each byte comes from a multiplicative hash of its index plus the frame number times a constant, keeping the top eight bits. Neighbouring bytes, planes and frames then all differ, so a display that reads the wrong offset or the wrong frame cannot pass by luck. Both helpers call it, so makeSparseClip's frame k is by construction makeClip's frame k. The sparse seek offset uses the generated frame's size instead of the hand-sized buffer, and the modulo goes away. The sum is done in unsigned 64 bits and cut to 32, so large sparse frame numbers simply wrap and never overflow a signed type. If fopen fails, makeClip returns the path as the sparse helper already does.

The header comment on makeSparseClip needs to say it holds makeClip's frames of the same numbers. Anything else that still includes the sample header for these tests probably needs a look. A test should check three things: a dense clip's size is the frame count times the frame size for each format, the sparse frame k matches the dense frame k byte for byte, and two consecutive frames differ.